Saving over a target that is a device, a named pipe or a socket, or a link to one of these, currently replaces it with a plain file. As root that could even replace /dev/null itself. Such targets should be refused with a clear reason and left exactly as they were, as folders already are.

Today ReplacementFile::Prepare stats the target, following links, and refuses it only when S_ISDIR is true, giving the reason "it is a folder". Anything else goes on to the read-only check and then the rename. A character or block device, a FIFO or a socket is therefore swapped for a regular file. The fix is to accept only S_ISREG after the folder check. I keep the folder branch and its existing reason. For every other non-regular kind I set reason_ to a message that names the kind: device, pipe (FIFO) or socket, with a generic "not a plain file" as the fallback. I put that mapping in a small helper in the anonymous namespace. Refusing before the temporary file is made also means no temporary is left behind.

The header comment listing refused targets needs to say this too. Tests should cover a FIFO, a bound Unix socket and a device node, each directly, and the FIFO and the device node also through a link. The device node is made with mknod in the test folder and is skipped when that is not permitted. Each case should run with both a new and a fixed temporary name. The tests should check the exact reason text, that the file type is unchanged, that the link is intact, and that no tmp names remain.